The fake printer used in tests has its own separate switch for making a preview fail, so a test cannot make a preview fail in the same ways a print run can. A preview should fail exactly as the fake printer is set to fail, whether by operation or by call number, with no second switch to keep in step.

Today FakePrinter carries a failingInPreview member, an optional PrinterOperation. previewPages builds an inner FakePrinter, copies current and lineHeight into it, and sets the inner printer's failingOperation from failingInPreview. The outer failingOperation and failAtCall never reach the preview. So two settings describe the same kind of failure, and failing a preview at a given call number cannot be expressed at all.

I drop failingInPreview. In previewPages I copy both failAtCall and failingOperation into the inner printer, so the preview fails just as this printer would. I also reword the header comment on previewPages to say it fails as this printer is set to. Any test that set failingInPreview probably needs to set failingOperation instead, and I still need to look for those. A test should pin down that a preview with failingOperation set fails that operation, and that one with failAtCall set fails at that call, with previewCalls holding the calls made up to that point.